Each of our UI/data benchmarks repeats the same scaffolding: making and removing a temporary data directory, switching into it, creating record files and filling them inside a transaction, starting a headless program with a host window, opening a raw SQLite reader, and a local `fail` that prints and aborts. The copies have drifted. Some remove the scratch directory when a run fails and one does not, and each spells its error prefix differently. I want the case-list benchmark to build on shared benchmark support so that every benchmark behaves the same way. What it measures must stay exactly as it is.

Today the case-list benchmark owns everything. `CaseSet` holds a directory string and removes it in its destructor. A file-level `caseSets()` map keeps one set per case count. `fail` prints with a "bench_cases:" prefix, clears that map so the directories go away, and aborts. `caseSet` calls `mkdtemp` under the temp path, changes the working directory, opens a `DbContext` and a `DbFile` for the close-summary definition, and creates and opens it. It then shuffles the case numbers with `std::mt19937(7)`, adds each record through a `FieldRef` lambda inside a `DbTransaction`, commits, and changes back. `BenchDataLayer` wires the dictionary's thread data to a `FiberLocal`. `Program` changes directory, sets `XDG_CONFIG_HOME`, installs the data layer and a headless driver, and starts a "Host" window that loops on `accept`. The bare page benchmark opens CASECLOS.lvd read-only, sets an mmap pragma, prepares its query, and finalizes and closes by hand.

The sheets, entry-list and entries benchmarks carry nearly the same code with small differences. Sheets tracks its directory in a `setDirectory()` global. Entry-lists resets a slot. The entries benchmark's `fail` cleans up nothing. That drift is the problem. The fix belongs in one helper header that all of them include, not in patching each copy.

So I'll lean on the shared pieces. `bench::ScratchDir{"cases"}` replaces the hand-rolled directory and destructor, so `CaseSet` shrinks to that plus `cases`. The map can move into `caseSet` as a function-local static because `fail` no longer needs to reach it. `bench::InDirectory` scopes the working-directory switch. `bench::RecordFiles` creates and opens the file. `bench::Record` takes over the field lambda and the clear/add calls, and `inTransaction` replaces the begin/commit pair and its checks. `Program` becomes a thin subclass of `bench::Program` built from the set's path, keeping only `openList` and `closeList` through `drv()`. The bare benchmark uses `bench::BareFile` with `keyColumn` and `prepare`, so the statement and connection are released by the object rather than by trailing calls.

The risky part is cleanup on failure. Local `fail` used to clear the sets before aborting. Now `bench::fail` has to remove live scratch directories itself, probably through something `ScratchDir` registers. I need to confirm that before I rely on it, since otherwise a failed run would leave directories behind. I also want to check that `bench::Program` still sets `XDG_CONFIG_HOME` to the data directory, installs the thread data layer and OS fakes, and closes the host window on teardown. I want to check that `BareFile` still applies the mmap pragma and opens read-only, since the bare numbers are compared against the real list. The fail message prefix will probably change to whatever the shared helper prints. That is acceptable.

Data must not change. The shuffle seed, the "2:07-CR-%06d" numbering, the names from `caseName`, and the hourly rate of 125 all stay, as does the query's shape: owner null, key greater than the bound, ordered by key then pos, limited. `keyColumn(dictionary::CCS_KeyCaseName)` has to yield the same "k"-prefixed column name the old code built by hand. Includes shrink accordingly. `<algorithm>` is needed for `std::shuffle`, and the platform db, fiber and headless headers are dropped. The other benchmarks move over the same way.

To verify, I'll run each benchmark at both sizes, 1000 and 100000 cases. I'll confirm the list opens non-empty and that timings stay in line. Afterwards no scratch directory should remain in the temp path, and the working directory should be restored after data creation. I'll also force a failure, for example by renaming the list window, and check that the directory is still removed before abort.